When a sound's first training take is a cough voiced like a vowel and two genuine takes follow, the cough sits among the sound's three takes. Nothing shows as a stray, so the session ends with a polluted template and recognition suffers. Training should notice a three-take set with one odd take out, ask for one more take of that sound, and recognise well afterwards.

Today, when a sound has exactly three takes, none of them is ever set aside. Three takes cannot tell a stray from an odd genuine take. So in seed set 114 (LLAVORS_PROVA + 13), a vowel-like cough recorded as «o»'s first take stays in its template for good. The fix on the library side is for Patrons to flag an entry whose three valid takes include one lying beyond PRESA_DUBTE from the other two. pendent then comes back to such an entry after every entry has its takes, and the status line adds a "confirmar" hint. Nothing is set aside on the flag alone; the extra take gives the existing spread logic enough to judge by. I prefer this to lowering PRESA_LLUNY, which would start dropping genuine takes in clean sessions.

In this test I add the cough set to the voiced joc alongside the weak-voice set 109, so every listening time and every session kind now covers it. I also add a targeted check under EstranysFinestra, the session kind with strays in a window. There must be no valid strays, no incomplete entries and no lost marks, so the extra confirming take must not leave «o» short or keep the cough in. The worst per-sound score must stay at or above 6/7, matching the bound for the set-109 check.